The fragment merge plans cycles, day plans and week plans with three near-identical loops. Each loop collects the taken names, walks the fragment's list, reuses an equal object or picks a free name, and counts what it adds. When one of these copies is fixed, the others tend not to be. I want one shared planning path so the three layers behave the same. The reported counts of new objects must stay exactly as they are now.

Today PlanCycles first collects the target's cycle names as taken. It then walks the fragment project's cycles in order, skipping any not found in FCycles. A built-in counterpart is checked next and, if found, becomes Existing. Outside a Cycles-kind fragment, FindEqual looks for an equal non-embedded cycle. Anything else reused goes into Summary().Reused. Anything left gets a FreeName and goes into FSummary.Added and FCycleOrder, and FNewCycles is incremented. The day and week plan planners probably repeat this shape with their own lists. Each keeps its own counter beside its order vector, so every counter duplicates that vector's size.

I'll write one template, PlanLayer. It takes the target, a pair of member-function pointers (count and getter), the layer tag, the fate map, the order vector, and a callable that returns the existing object. The list is passed as member pointers because TSemaphoreObject only exposes count/getter pairs. The built-in cycle case doesn't fit the layer callable, so PlanCycles sets Existing for built-ins on every fate first. PlanLayer then skips fates that already have Existing. The subtle edge: those built-in cycles must still not be pushed into Reused. That matches the old summary, which skipped them before Reused. Once the counters are gone, NewCycles and the others return their order vector's size, so the two can't drift apart. A test should merge a fragment containing a built-in cycle, an equal cycle and a clashing name. It should then check the Reused and Added entries, the chosen names, the order, and the three counts.